Two assertions in the history-undo tests are laid out differently from how the project's formatter would lay them out. One is the long expected list of five photo names in the restart batch test. The other is the "the new one is sound" check in the damaged-history test. Running the formatter therefore rewrites this test file. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Both tests still assert the right things. In ABatchIsTakenBackAfterARestart, the expected Names list is split after "photo3.jpg", and the continuation is aligned inside the parenthesised initializer. In ADamagedHistoryIsSetAsideAndTheStartSaysSo, the EXPECT_FALSE on the HintLabel tooltip keeps its streamed message on the same line, which probably pushes the line past the column limit. Neither layout is what the formatter produces, so every formatting pass churns these lines.

I only re-wrap these two statements and change nothing they check. For the names check, I break right after `names(),` so the whole parenthesised Names list fits on one continuation line. I don't split the list again inside the braces. For the damaged-history check, I move the `<< "the new one is sound"` message onto its own indented continuation line. I don't reword the message to shorten it, because it is the failure text a reader sees. The expected names, row counts, tooltip fragments and messages all stay exactly the same. No new test is needed, since behaviour doesn't change. Running the formatter over the file afterwards should leave it untouched.